Two clipboard tests in the program test file each spell out, in full, the same seven-line block of expected clipboard text: the Boolean property generated for Customer. One is the test that a copy pastes as it was taken after edits and after the end. The other is the test that the clipboard keeps the text whatever becomes of the program. If the generated form ever changes, both copies must be edited by hand and could drift apart. The expected text should be written once, so the two tests check against the same thing.

Today ACopyPastesAsItWasTakenAfterEditsAndAfterTheEnd and TheClipboardHoldsTheTextWhateverBecomesOfTheProgram each build a local `copied` wstring. Both literals are identical: the private mbCustomer field, the Property Let and the Property Get for bCustomer, with CRLF line ends. Nothing ties them together. A change to spacing or line ends in the generator would mean fixing two literals. Missing one would make the tests disagree about what a correct copy looks like. This is the same kind of duplication I am removing in the module code, where CollectDeclaredNames and CollectModuleNames each walk logical lines and that walk is being shared.

I will hoist the text into one file-scope constant, placed just before the first of these tests, with a short comment saying it is what the clipboard holds after Customer is generated as Boolean. Each test keeps its local `copied` and initializes it from the constant, so the rest of each body, which compares against `copied`, stays as it is. I am not moving it into the fixture or into a helper that generates the text. The tests check the literal output on purpose, and an expected value computed by the code under test would prove nothing.

The risk is changing the content while moving it. The double space before "As Boolean" in the field line and the "\r\n" on every line, including the last, must carry over exactly, or both tests start failing at once. No new test is needed. The existing tests should pass unchanged, with each case in the "ways" table of the second test still comparing the clipboard against that same block.